Some of the command-line pipeline tests write their test videos into subfolders of the temporary directory, such as "in/" and "in/sub/", and those folders may not exist when the video is written. Each test should make sure the folder for every video exists before creating it, including folder names with non-ASCII characters, so the tests set up their own inputs reliably.

Two tests, PathListsWithNulSeparatorsFromFind and GnuParallelOverAFolderGivesWhatOneRunGives, call testing::make_video directly with paths like "in/line\nbreak.mp4", "in/sub/片段 [1].mp4" and "in/sub/d e.mp4". The folders come from nowhere unless make_video creates them, and I should not count on that. Whether it does needs a look. If it doesn't, these tests probably fail at setup rather than testing the pipeline. The sibling run tests have the same issue with "a/clip.mp4" and "b/clip.mp4", so they get the same fix.

I could make make_video create parent directories itself. But it is a shared helper, and changing what it does for every caller is a wider step than these tests need. Instead I am adding a small local helper at the top of this test file. It calls std::filesystem::create_directories on the parent of platform::fs_path(path) and then make_video with the same "160x120", 1.0 and false arguments the tests already pass. Going through platform::fs_path keeps the Chinese and bracketed names right where narrow strings don't map straight to paths. create_directories does nothing if the folder already exists, so repeated calls for "in/" are harmless. The name with a line break lives in "in", so only the top folder matters there. The tests' assertions stay as they are. What they pin down is still that the find -print0 list and the GNU parallel split produce the same files as one run, now with inputs that reliably exist.